Files saved by the previous build with cut lines are now kept as examples beside the tests, each with a note on how it was keyed. Nothing checks that they are the same files the keyed-cut table already covers. Nothing checks that the keys a user pressed on those lines still do the same thing here. I want both pinned down: each example matches its table case byte for byte, and typing, deleting and joining on those lines behaves as it did. These are real files users may open, so a regression would hit them directly.

The suite already runs a parameterized EactKeyedCuts over AllKeyedCases(), where each case has a name and a file. That proves each file opens as expected. It says nothing about the files the previous build wrote, which now sit in tests/data as eact-cut-*-previous-build.EAC with a .txt beside each. I want those examples tied to the table. A small list pairs each example with its case name: lin-chain, math-chain, tq, hello and rootfrac. For each pair, the test looks up the case by name, asserts that it exists, and compares Bytes(DataFile(...)) against Bytes(c.file). If an example drifts from the table, or a case is renamed, this fails loudly. Otherwise the table's open test quietly stops covering the real file.

Opening proves little about keys, so I also need a fixture that drives the calculator the way a user does. SetUp frees the host RAM, selects math input, starts the calculator and asserts that it boots to the menu. TearDown stops it. Open() places the data file, presses "3 EXE", and requires the title "@EACT", so a wrong screen stops the test early. To read what a line holds, I cannot read the row under the cursor, because the cursor's column hides a character. EditedRow therefore steps UP, reads cells of text from the left at four pixels above the old cursor_y, and steps back DOWN. It returns a marker string if either key fails, so the failure shows up in the compared text.

For the tq file the doc has 4 entries. "NEXT" sits on the line below a cut inside a fraction's denominator, and it must stay on its own line. The test checks its text and that cursor_x is 24. It then types 7 and sees "NEXT7", and DEL gives "NEXT" back. Four LEFTs and a DEL at the line's start must join it to the fraction line above, the way the line editor joins two lines, leaving 3 entries. I pin the joined entry's exact token bytes, up to TokTextLen, because a looser check would miss a misplaced template close.

The root-fraction file has the trickiest line: the half of a root cut that follows a fraction inside it. The previous build drew it as nothing, and here it must also show nothing, with the cursor at column 0 of entry 2. I capture CalcScreenPicture() while the line is empty. Typing 7 must show "7", and DEL must restore the exact picture. A second DEL joins it to the root's line, leaving 2 entries. I check the bytes, and I check that MprintCheckTemplates returns 1, so the joined line is well formed and not merely the right length.

The hello file has a text line between two fraction halves. Its screen row depends on the layout, and the cursor after the O hides part of it, so the test scans every row y with y + 8 <= 56 for "HELL". Pressing EXIT must not ask "Save this file?". That means moving through the file did not change it. The math chain file must stay at 5 entries, and after four DOWNs the line the cursor lands on must read "XYZ".

Some of these checks may fail until the editor handles the rest of a root cut, or joins across a denominator cut. If so, the fix belongs in the editor and its templates, and the test expectations stay as the previous build's behavior defines them. Any helper these tests call, such as ScreenTextAt, CalcDocEntryText or PutDataFile, still needs a look to confirm it exists with this form.